When a disc written by an older system is catalogued, file and folder names that are not UTF-8 (Latin-1 or Windows-1252) come out wrong. Accented names are stored garbled, two names that differ only in one accented letter can end up looking the same, and folders with such names are not walked properly, so their contents may be left out of the catalogue. Every name should be stored as a user would read it, with no byte lost and no two names merged, and the walk should go into those folders and catalogue what is inside them.

Today the walk turns each directory entry's bytes into a QString with QFile::decodeName, in both subpastas and listarArquivos. It turns a path back into bytes with QFile::encodeName before calling opendir. With a UTF-8 locale, bytes like "caf\xe9" are not valid UTF-8. They decode into something that is not the real name, and encodeName of that string probably does not give the original bytes back. So a Latin-1 folder either fails to open or opens somewhere else, and its files are missing. The stored names are also not what the user would read.

For display I want a fixed rule: decode as UTF-8 with a stateless QStringDecoder, and when hasError() is true, decode as Windows-1252. platform::AnsiWriter::decode looks like the existing helper for that. Windows-1252 maps most bytes to distinct characters, and the test expects the undefined 0x81 to come through as U+0081. That keeps Latin-1 twins such as é and è apart and turns 0x93/0x94 into curly quotes. Readable text alone cannot take me back into the folder, though, because re-encoding "música" gives UTF-8 bytes, not the real ones. So the walk has to keep the real bytes. I'll keep a static QHash from the readable path to the true byte path, and record an entry only when encodeName(readable path) differs from the real bytes, so ordinary names cost nothing. Those real bytes are the parent's real bytes plus '/' (unless the parent already ends in one) plus d_name. abrir and the parent lookup go through bytesDe, which falls back to encodeName. Changing caminho() or the callers to carry bytes would spread much further than this file.

Edge cases: a Latin-1 folder nested inside another Latin-1 folder. That works because the child's bytes are built from the parent's stored bytes. The root ending in '/' is handled by the endsWith check. The map only grows for the life of the process, which I accept. Files are only listed, not opened by this code, so listarArquivos only needs nomeLegivel. Other code that later opens a stored path may still need a look.

The test should create the files by raw bytes with open/mkdir: é/è Latin-1 twins, a real UTF-8 name, Windows-1252 quotes, the undefined byte 0x81, and a file inside a Latin-1 folder. Then it should catalogue and check that each stored LocalArq matches the expected readable text, with nomearq equal to its file name.